The test suites still use the old spellings of the library's public names: `TypeA`, `ClassINET`, `TypeOPT`, and lower-case accessors such as `error().text()`. The library is adopting a consistent naming style, with a `k` prefix on constants and capitalized method names. The tests, this EDNS0 subnet test among them, need to follow that style so they compile against the renamed API and read consistently with the rest of the code.

The EDNS0 subnet tests build a query with `TypeA` and `ClassINET`, check that the added OPT record has type `TypeOPT`, and stream `back.error().text()` when an unpack fails. The library now spells these `kTypeA`, `kClassINET` and `kTypeOPT`, and `Text()` for the error accessor. Tests elsewhere are moving the same way: the text, exchange and message tests switch to `kType*`/`kClass*`, `Text()`, `Wire()` and `Socket()`. This file has to follow or it probably stops compiling. I'm renaming the identifiers in place rather than adding aliases for the old names, since keeping two spellings would undercut the point of a single convention.

This is a rename only. The test's values and expectations stay as they are: the wire bytes per netmask, the round trip through `Unpack` and `Pack`, `UDPSize()` of 0, an owner name of ".", and exactly one option. The checks that matter are that the test builds and these assertions still pass unchanged. I should also grep the rest of this file, and other callers, for leftover old spellings such as `.text()` or bare `Type*` constants outside the lines I'm editing.